The four masking methods on RegexLoggerHandler (mask_ktp_number, mask_npwp_number, mask_phone_number and mask_email_address) each repeat the same long call into the masking routine. The only thing that differs between them is the role they apply. This duplication makes it easy for one method to drift from the others when the masking call changes, and it hides the fact that all four share one body. The methods should keep exactly the same Python-visible behaviour, signatures and docstrings. Their shared work should be expressed once, so that later changes to how a mask pass runs touch one place.

Right now each of the four mask methods calls mask directly. It passes self, a borrowed reference to its text argument, its own role (ktp_role, npwp_role, phone_role or email_role), the HandlerState fetched through vrt::closure from the Args, and a trailing nullptr. Apart from the argument name and the role, all four calls are character-for-character the same. This is the same kind of repetition I am removing elsewhere, where FilterCall, KeyConversion and Merge each carried the same three fields, which are being gathered into one Walk struct.

I'll add one static helper that takes the Args, self, the text handle and a const Role reference, and performs that single mask call. Each method then reduces to forwarding its argument and its role. I considered a table or a template parameterised on the role function. That would tangle with how the methods are registered with their docstrings, so a plain helper is the smallest step. It also leaves room for a method to later make more than one pass without changing its callers. The comment on the helper should say that it is the body of each mask method.

The behaviour must stay identical. The borrow of text.ptr(), the closure lookup of HandlerState and the nullptr argument all move into the helper unchanged. The role is now passed by const reference, so I should check that what the role functions return stays valid for the duration of the mask call. That is probably a reference to a static, but it needs a look. Registration and the kMask*Doc strings stay as they are. A test should call each of the four methods on text containing a matching value and on text with no match, and check that the masked strings match what the methods produce today.